The GIF benchmark's closing report is hard to trust. Each case runs once and the summary divides single wall-clock times, so noise can swing the ratio. The run-length encoder is timed but left out of the ratios. Sizes are printed only as loose text. If the codec and giflib disagree on colours, the case is skipped but the program still exits 0, so a script cannot tell. I want each case repeated and the medians of CPU time compared, with decode, LZW and run-length encode, and sizes, reported against giflib in registration order. A failed colour check should make the run exit non-zero.

Right now `main` runs everything through `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` keys each run by its name without the last path segment and records `GetAdjustedRealTime` per side. It drops names ending in "/ours-rle". `Finalize` then prints one ours/giflib ratio per key and a list of size strings built in `RegisterEncode`. Each benchmark is registered with only a millisecond unit, so there is one run per case, and the ratio is wall time over wall time. Both maps are `std::map`, so the summary comes out sorted by name rather than in the order the images are registered.

Failure handling is also weak. A mismatch calls `SkipWithError`, and `main` returns 0 no matter what. The decode check lives in a function-local static map inside the one lambda shared by both sides, and only the first run for a label ever performs it. Once I add repetitions, the first repetition would fail and the later ones, and the giflib side, would be timed as if nothing were wrong. So I compute the result once per label into a `std::optional<bool>` held by a `shared_ptr`, captured by both lambdas. Every run then reads the same verdict and bails out consistently. The encode side already computes `same` up front, so it just needs the new failure call.

For the failure call and the summary I want the shared bench helpers rather than another one-off reporter. Those are `FailCheck`, `TimesReporter`, `SummaryLine`, `PrintSummary` and `ExitCode` from a `bench_summary.h` header. I still need to confirm they exist in the form I expect, or add them. `FailCheck` should mark the state and remember the failure so `ExitCode` can return non-zero. `TimesReporter` built with `Measure::kCpuTime` should collect per-name times and expose them through `Seconds`. With `Repetitions(5)` and `ReportAggregatesOnly(true)`, it has to pick the median aggregate out of the aggregate rows. I'll put this setup, plus `MinTime(0.1)`, in one `Configure` helper so the decode and encode registrations can't drift apart. I'm choosing CPU time over real time because it is less affected by other load on the machine.

The summary moves out of `Finalize` into a function called after `benchmark::Shutdown`, driven by a `Labels()` vector filled in `Register`, so the order follows registration. For each label it gives decode against giflib's decode time, and LZW encode and run-length encode against giflib's encode time, in milliseconds. Sizes become a small numeric struct, so each size line is also a ratio, LZW bytes and run-length bytes over giflib's. That replaces the string map and gives sizes the same layout as the timings. The header comment and the summary title should say five runs, median CPU time, and the goals: decode at most 1.0, LZW encode at most 1.2, with run-length and sizes only reported.

There are some edge cases. If a benchmark is filtered out or fails, `Seconds` for it presumably returns zero or nothing, and `PrintSummary` must not divide by zero or print garbage. The old code guarded this with a check that giflib's time was above zero, and I'd want the shared helper to behave the same way. The seq2gif label is only registered when its file is non-empty, and since `Labels()` only grows in `Register`, a missing file simply leaves no lines. I'm also dropping the `<iostream>` include, since printing now goes through the helper.

To test this, I'd check that a normal run prints one decode, two encode and two size lines per label in registration order, with ratios matching the medians. I'd also make a colour check fail deliberately and confirm every repetition of that case reports the failure and the process exits non-zero.